Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls or bodies are wrapped differently from how the formatter would lay them out. The call to for_each_queried_face in find_cell_contacts is one of them. Reformatting the code makes diffs noisy, and formatting checks flag these files. Bring the code back in line with the formatter, changing no behaviour.

In find_cell_contacts, the lambda passed to for_each_queried_face starts on the same line as the call. Its parameter list wraps to a continuation line, and the body is indented from the call's opening rather than the way the formatter aligns arguments. When the formatter is run over the file, it moves the lambda to its own argument line, aligned under scene. It then has to break the queried.emplace call, because the plane_frame argument no longer fits within the limit. I could hand-tune the indentation to keep the lambda compact. That would just drift again on the next formatting run, so I will accept the formatter's output as it is.

The logic stays exactly the same. The queried face is still built lazily on the first hit from the frame at the face's first vertex, and each contact_with result is still pushed into contacts. The same cleanup applies in the other files: long conditions, for-each initializer lists, one-line inline functions, and the printf helper all get re-wrapped. No test needs to change. The existing contact tests should pass unchanged, and a formatter check should report these files as clean.